The port selector's background scanning is awkward to own and shut down. The worker is a separate object living inside a thread with its own event loop, and its deletion depends on that thread's teardown. Destroying the selector should stop scanning predictably and release the worker every time, while a slow enumeration still never stalls the GUI and repeated refreshes do not pile up extra scans.

Today cPortSelector owns a bare QThread and creates a cPortScanner that it moves into it. The scanner is deleted via deleteLater when the thread finishes, and it is driven by the internal scanRequested signal through a queued connection. Teardown quits the thread, waits, and terminates as a last resort. In that terminate path the scanner's deleteLater never runs, so the worker's lifetime ends up tied to how the event loop happens to exit. An event loop is more machinery than one "please scan" flag needs. I'd rather make cPortScanner a QThread subclass with a plain run loop. It waits on a condition variable for a requested or stop flag, and requests that arrive while it waits collapse into one. The selector then holds it in a unique_ptr, and resetting it stops and joins the thread deterministically.

The header drops scanRequested and the QThread member, forward-declares cPortScanner, and includes <memory>. scanned stays a queued connection to applyScan, because it is emitted from the worker thread. m_scanPending still throttles refresh on the GUI side. The stop/wait/terminate logic moves into the scanner's destructor. A test should pin down three things. Several requestScan calls before the thread wakes produce a single scan. Destroying the selector during a scan returns only after the scan ends. A stop with no pending request exits run cleanly.